A strict CSV import refuses an Italian-spreadsheet line such as "1;01/01/2021;6,5;0,5" with a confusing column-format error. Its decimal commas happen to split it into the expected number of cells. It should get the same clear "cells are separated by ';'" message as other semicolon lines.

Today `leggi` splits each line on commas and checks for a ";" or a tab only when the cell count differs from `colonne.size()`. A semicolon line whose decimal commas produce exactly the expected count passes that check. It then fails inside `leggiCella` on something like "1;01/01/2021;6" and gets the "colonna N (...): ... Formato richiesto" message, which never mentions the real cause. I will move the dialect detection into a small lambda that returns the semicolon or tab message, or an empty string. I will call it both on a count mismatch and when a cell fails to parse.

I considered refusing any line containing ";" up front. I avoid that because a line that parses cleanly should still be accepted. The dialect only needs naming once something actually fails. The `attese` text moves out of the mismatch branch so both paths can use it. The test should pin the three-cell semicolon case to the full semicolon message, ending with the count rule.